When a previous (old) configuration node loads its option sets and finds none, the node is marked as loaded and is never asked again. A later load then shows an empty configuration even if the option set has appeared since. Such configurations should be read again on the next load.

Right now LoadOptionSets hands off to a shared loader with m_optionSets, the mode, VqsKnownChild::Refresh, a reader lambda that calls ReadOptionSets, and a factory that calls CreateOptionSetNode. After it returns, the collection counts as loaded whatever the outcome. For an old configuration, the option set is probably not there yet on the first read. Because the empty result is marked as loaded, every later load skips the read and the node stays empty.

I want the smallest fix that touches only this case. After the shared loader runs, I check whether m_optionSets is empty and whether this is a VqsModelNodeOldConfig via dynamic_cast. If both hold, I reset m_optionSets.loaded to 0. I do this here instead of inside the shared loader because the loader is generic, and current configurations with no option sets should keep their loaded state and not read again every time. The cost is that an old config that really has no option sets reads again on every load, which is probably cheap. I still need to check that resetting loaded to 0 is enough to force a re-read in every mode, and that nothing else depends on the flag staying set.

A test should cover three cases. An old config with no option sets is read again on the next load and picks up one added in between. An old config that has option sets stays loaded. A current config with no option sets does not read again.